Loading language texts writes into one process-wide table, so the fuzz harness has to reset it before every input, and a missed reset leaks state between runs. The same applies to the channel value in the disk-fault tests. Loaders should fill storage the caller owns, so each run starts clean and stays isolated.

Right now the fuzzer calls enqx::LanguageTexts().Reset() and then LoadLanguageTextsFromData, which fills that shared table. It then checks each key from LanguageKeys() through the free function LanguageText, aborting if a text's size is at least info.capacity. This only works because of the explicit Reset. The channel-key test has the same pattern, with a TearDown that clears ChannelValue(). Any other code touching the singletons can still see, or leave behind, stale data. Keeping the singleton and adding more resets would keep that fragility.

So I will let LoadLanguageTextsFromData take a destination table as a parameter. The harness builds a fresh LanguageTextTable for each input and reads back with texts.Text(info.key). The capacity check and abort stay exactly as they are. ReadChannelKey likewise takes a caller-owned SharedValue, which removes the TearDown. Other callers of both loaders and of LanguageText probably need updating and still need a look. Tests should pin down that a load fills only the table it is given, and that a fresh table starts empty.